When a user who lacks the rights to write under HKEY_CLASSES_ROOT changes the shell context menu integration on the System options page and presses OK or Apply, nothing happens and nothing is said. This covers a standard user, and an administrator running without elevation. The box then shows a state the registry does not hold. Such a failure should produce one error message in the user's language, saying that administrator rights are needed. The box should then show the real integration state, and the menu settings should still be saved.

Today CSystemPage::OnApply calls DllRegisterServer and RegisterShellIntegration whenever the integrate box is ticked. When the user cleared the box, it calls DllUnregisterServer and then UnregisterShellIntegration. Every result is ignored. The shell functions return void, so a write refused for lack of rights looks the same as success. The unregister order is also wrong: the class can be deleted while handler keys still name it. I will make RegisterShellIntegration return whether every key was written. UnregisterShellIntegration will return whether none of our handler keys is still present afterwards. Checking presence means a key that was already missing is not counted as a failure.

On the page, the register branch uses short-circuit evaluation. Handler keys are written only if DllRegisterServer returns S_OK. A failure only counts when IsShellIntegrated is still false afterwards. This way a box that already matches the registry does not raise an error. Unregistering removes the handler keys first, and drops the class only once that succeeded. On failure I show IDS_INTEGRATION_FAILED through ShowLangError, parented to the sheet, under a new lang id 0x01000320. I then reset the box from IsShellIntegrated and clear IntegrationClicked. SaveCascadedMenu and the other settings still run afterwards.

Tests should cover a refused registry for both cases: a partial integration that gets ticked, and a full one that gets cleared. In each case there should be exactly one error box with the localized text. The class and handler keys should stay, the menu options should be saved, and the box should reflect the truth. A further normal step should check that ticking a cleared box registers all keys again.